The Recent files menu lists the oldest file at the top, and opening a file that is already listed leaves it where it is. The menu should show the newest file first, and a listed file used again should move to the top, so recent work is quickest to reach.

Today RecentFiles::add returns false when samePath matches any listed entry, so a reopened file keeps its old place. CMainDlg::rebuildRecentMenu walks the stored list from index 0, so the menu shows the oldest first. The tests here rely on that order: one compares the menu texts to files.mid(1), and another triggers action 0 expecting the missing file. I keep the stored order oldest-first, because trimming a full list and remove(index) both depend on it, and reversing the store would mean migrating saved settings. Instead, add rotates a matched entry to the end under the spelling first listed, and the menu loop runs backwards.

Each action captures its storage index i, so openRecent(i) still gets the right entry. An entry that is already newest returns false and writes nothing. In the tests, the expected list is reversed. Because the kept file is saved after the gone one, the gone file sits at menu index 1. The test checks that action's text before triggering it. A test of re-adding a listed file and seeing it move to the top is probably still wanted.